The item-argument tests have grown into many small tests, one or more per record type. Most of them check things that the value and derived-field tests probably already show, such as enum text counts, NUM scale flags, CRC algorithms and empty BIT texts. That makes the file long and slow to read, and it means several places to update whenever a record's layout changes. I want the file cut down to what only it can show: which arguments each record keeps, how later keywords override earlier ones, and how each item widens its unit. The existing bad-argument and CRC-placeholder checks stay.

Today the file wraps a parse in a `ParsedRecord<Record>` class and reaches it through a `RecordOf<Record>` factory function. A `Repeated` helper builds a long ENUM line. Then come about a dozen tests, each covering one record type: BIT, ENUM, NUM, STATIC, TITLE, STRING, RELATIVE, CHECKSUM and CRC. Many of their assertions cover things that the value or derived-field tests very likely exercise already, such as scale, text pointers, enum counts, static byte contents, the CRC algorithm and the defined flag. I still need to confirm that coverage before I drop them, but the intent is to keep only what those tests cannot see.

The factory function adds nothing. The template argument has to be written out anyway, so I rename the class itself to `RecordOf`. Call sites like `RecordOf<NumRecord>("...")` then become a direct constructor call, and the helper disappears. Copy-initialising a `const auto` from that prvalue is fine under guaranteed elision, even with the explicit constructor. `Repeated` was only used for the 16-text ENUM line, so it goes with that test.

What stays goes into one test about retained arguments. The NUM base defaults to DEC and the NUM range is kept as written, even when reversed (5-1). In the NUM line, a later LENDIAN overrides an earlier bendian and the later base overrides DEC. STATIC keeps the low byte of each value (1FF gives FF), and a partial byte keeps only its first value. TITLE spacing reaches 255. A bare COUNTER has width zero. I strengthen the override cases instead of just keeping them. STRING with "COUNTER, 2, LENDIAN, 1" must end up with flags exactly 1: the later width replaces 2 and LENDIAN clears big-endian. RELATIVE with "BENDIAN, LENDIAN, NOT" must equal the Not op with no endian bit. CHECKSUM with "ONES, BENDIAN, LENDIAN, ZEROS" must be exactly `kChecksumZeros`. A bare CHECKSUM defaults to zeros as well.

The second test collects unit widening, which was spread over the RELATIVE, STATIC and CRC tests. I turn it into a table of entry, start and end, parsed through `ParseEntryLine`. RELATIVE 41 from 11 spans 0x11 to 0x41. A bare RELATIVE leaves the unit at 0..0. The full CRC line at 7E-7F over 0-75 spans 0 to 0x7F. STATIC at 20 with no values is the odd edge case. The old test placed a NUM at 10 first and only checked the end, 0x1F. Parsed alone, the unit should start at 0x20 and end at 0x1F, one before its start, so both bounds get asserted. That relies on `ParseEntryLine` producing a single unit around the entry, which the existing `RecordOf` constructor already depends on.

The CRC placeholder loop stays at the end of that test. It covers a bare CRC, free text, a width that doesn't match the algorithm, an unknown algorithm, a reversed range, a bit location, a bad endian word and trailing junk. Each should parse cleanly and claim no memory, and that check is unchanged.

Each assertion in the table carries the entry as its message, so a failure names its line. I also want to confirm that the records and flags the remaining assertions use are still reachable through the file's includes. The collision and image tests elsewhere are being consolidated in the same spirit, so the two should read alike.